Two font combo box tests each repeat the same four setup steps. Both set up the menu text tab's font box: a sample string of "Sample", the name-and-sample display style, a 19-pixel preview height, and filling the font list. If that configuration changes, both copies must be kept in step, and more tests for this box are likely. The setup should live in one place, and the tests should keep checking exactly what they check now.

Right now AFieldKeepsTheWholeSampleBehindAShortenedName and AFieldAtTheWidthItAsksForShowsEveryNameWhole each build a CFontComboBox from SomeFamilies. Each then sets m_strSample to "Sample", calls SetDisplayStyle with kNameAndSample, calls SetPreviewHeight with 19, and calls FillFontList. The two blocks are identical. That duplication is easy to let drift, and I expect to write more tests against this same menu-text configuration. I'll move the four steps into a plain free function that takes the box by reference and comment that it describes the menu text tab's font box. Each test still constructs its own box, because the constructor argument and the box's lifetime belong to the test. The helper only configures.

I'm choosing a helper over a gtest fixture. The tests are written with plain TEST, and the box takes constructor arguments. A fixture would mean rewriting them as TEST_F and making the box a member, which is more churn than the gain justifies. The order of calls stays the same, so FillFontList still runs after the style and preview height are set. The 19 the first test uses for its preview font has to keep matching the helper's value, and I'll leave it written out there. Nothing about behaviour changes. The existing assertions are the check, and both tests should pass unchanged.